The shared program test harness can read back only the 1920 x 1080 canvas the module draws into. It cannot read what the window actually shows after the module's full-screen shader. It also always starts each test with no scripted mice plugged in. Game tests such as the Zonq one therefore keep their own copies of picture helpers and display read-back, and a game that needs mice can't use the harness at all. The harness should offer channel sums over a region, a read-back of the presented window, and a per-test choice of how many fake mice are plugged in. Then game tests can share it and stop duplicating code.

Today the harness fixture's `Picture` stores the read-back pixels, whose `at` masks them to 0x00RRGGBB, and offers `at` and `lit`. `lit` counts pixels brighter than a level in any channel, and it extracts the channels inline. Setup calls `FakeMice::Reset(0)`, so every test starts with zero scripted mice. The only read-back is of the canvas surface. Another test file carries its own `Picture` with `R`, `G`, `B` and `sums`, plus a `ReadDisplay` that reads the main display's render target. I want that file to use the harness, so the harness has to cover everything that file needs.

First, I'll give `Picture` static `R`, `G` and `B` accessors and a `sums` that fills three longs with channel totals over a rectangle. Unlike the copy I'm replacing, this `sums` clamps the rectangle to the picture: x and y run from `max(0, ...)` to `min(width/height, ...)`. A caller asking about a box that spills past an edge then gets the overlap's sums instead of an out-of-range index. The outputs are zeroed first, so an empty or fully outside box yields zeros. I'm leaving `lit` unclamped and unchanged, with its default level of 96.

Second, a static `ReadDisplay` takes the main display from `gRenderDevice`, casts it to the DX9 display and reads its render target through `testsupport::ReadPixels`. It reads at the display's own width and height, not the canvas size; in these tests the window is half size. That matters for anyone comparing coordinates between canvas and display pictures, so I'll say so in the comment. Reading through the same `ReadPixels` helper as the canvas keeps error handling in one place, rather than copying the other file's direct `readPixels` call.

Third, rather than adding a setup overload or a virtual hook, I'll add an int member `fakeMice` defaulting to 0 and pass it to `FakeMice::Reset` in setup. Derived fixtures can set it in their constructor, before setup runs. Existing tests keep zero mice with no edits. Tests should pin down three things: the Zonq display checks still pass through the shared `ReadDisplay`; `sums` over a known coloured region matches expectations and tolerates an overhanging box; and a fixture that sets `fakeMice` sees that many devices from the ManyMouse source.